The main window class has turned into a catch-all. Besides wiring the pages together, it fills and stores the language chooser, phrases the "controller in use by another program" hint, builds and guards the bootloader and history-unwritable warnings, paints its own rounded window mask, and restyles the Save button when changes are unstored. None of this can be tested or reused without building the whole window. Move these pieces out so the window only connects things. What users see must not change: the same texts, translations, settings keys, button images and dialogs.

Today FCApp handles every one of these details itself. setupLanguageCombo reads a font family from QSettings, adds a caption entry and the two language names, and makes the caption unselectable through the QStandardItemModel. language_changed maps index 1 and 2 to "en" and "zh" under "main/language" and returns early on any other index. showDisconnected asks the QtUsbHID transport whether its lock was refused and who holds it. showBootloaderNotice looks up the newest history snapshot, builds one of two texts and keeps a QPointer so only one notice is open at a time. paintEvent draws a QBitmap mask by hand, and showNotStored writes the Save button's style sheet and tooltip. That is why the file includes QBitmap, QPainter, QSettings, QStandardItemModel and qtusbhid.

I will give each piece to the object it belongs with. The lock hint becomes a static on AccessNotice, which already deals with refused access. It returns empty when lockRefused() is false, so calling it only for LinkFailed and passing an empty string otherwise gives the same result as the old combined condition. I keep the translation context as "FCApp" through QCoreApplication::translate so the existing translations still match. The rounded mask and the Save button styling go to StatusStrip. Its constructor now also takes pushButton_storge, and showNotStored(tip) treats an empty tip as "not marked". This folds the old bool and tooltip into one argument without losing anything, because the marked tooltip is never empty. QRect(QPoint(0,0), size) in the mask code equals the old rect().

The language combo's filling and storing moves into a small LanguageChoice helper. fill() sets up the combo. store(n, &locale) writes the setting, hands back the locale and returns false for the caption. language_changed keeps its early return, the reset to index 0 and the DialogLanguageSelect notice. I keep the currentIndexChanged connection in the constructor rather than in the helper, so the helper does not need to know about FCApp.

The two warning dialogs go into a SetupNotices object built on the history. SetupHistory::unwritable connects to it directly, still queued. SetupNotices emits openFirmwarePage, which FCApp connects to its own openFirmwarePage. FCApp keeps only the checks that depend on the window: whether radioButton_page5 is hidden and whether the supervisor is updating. The one-notice-at-a-time guard has to move with the dialog, so the bootloaderNotice QPointer leaves the header and SetupNotices must keep an equivalent. I need to check that it does. The bootloader and history texts were tr() inside FCApp, so I also need to check their translation context in SetupNotices, or the existing translations will stop matching.

In the header, setupLanguageCombo, showHistoryUnwritable and the QPointer member go away, and a SetupNotices forward declaration and member take their place. I also need to check whether the DialogWarning forward declaration and include are still used elsewhere in FCApp.

Tests should cover these points. lockHint returns empty when the lock was not refused, includes the process number when the holder is positive, and gives the plain text otherwise. store returns false for index 0 and writes "en" or "zh" for 1 and 2. A second bootloaderWaiting call while a notice is still open does not open another. showNotStored with an empty string clears both the sheet and the tooltip. The mask's corner pixels are clear while its centre is set.